The HTTP client's GET cannot do what a resumable download of a large file needs. A caller cannot send its own request headers, such as a Range header to continue a partial file, and those headers should follow redirects too. If a server stalls and sends nothing, the call blocks with no way for the caller to give up on its own terms. The caller should be able to abort such a transfer promptly, whether or not data arrives. It should also be possible to ask for larger body pieces, so that writing a big file takes fewer writes.

Right now `HttpClient::get` builds an easy handle, sets options through `set_options`, and calls `curl_easy_perform`. That call does not return until the transfer ends, so caller code only runs inside the header and body callbacks. When the server goes quiet, those callbacks never fire. The only way out is the optional overall timeout, and a timeout suits a large download badly, since a slow but healthy transfer can take a long time. There is also no path for extra request headers, so a resume with "Range: bytes=N-" cannot be expressed.

For headers, I build a `curl_slist` from the request's name/value pairs and set it with CURLOPT_HTTPHEADER. The list has to stay alive until the transfer ends, so a small RAII holder that calls `curl_slist_free_all` fits the `EasyHandle` pattern already in the file. `curl_slist_append` returns null on failure and leaves the old list intact. Because of that, I keep the old pointer until I know the append worked, and I report it as the same "builder error" the other setup failures use. The request field's comment says headers are also sent to a redirect target, and curl's default handling of CURLOPT_HTTPHEADER should give that, but a test should confirm it.

For stalls, I could try a progress callback (CURLOPT_XFERINFOFUNCTION), but I'm not sure it fires often enough when no bytes move. A multi handle with `curl_multi_poll` and a timeout gives a wake-up at least every tick that I control. So I drive the single easy handle through a multi loop: perform, and if nothing is running, read the CURLMSG_DONE result. Otherwise I call `on_tick` and then poll for up to `tick_interval`. If `on_tick` returns an error, I store it in `transfer.stopped`, as the body and head callbacks already do, and return CURLE_ABORTED_BY_CALLBACK. The existing check then turns that into the caller's error. Multi-level failures map to CURLE_RECV_ERROR, and a failure to create or add the multi handle maps to CURLE_OUT_OF_MEMORY. The interval is clamped to at least 1 ms, so a zero or negative value does not become a busy spin.

One edge case: if `running` drops to zero but `curl_multi_info_read` returns no DONE message, the result stays CURLE_OK. The later `has_final_head` check still decides whether that counts as success. I always remove the easy handle from the multi handle before cleanup, so the `EasyHandle` destructor runs on a detached handle.

The buffer size goes through CURLOPT_BUFFERSIZE in `set_options`, only when the caller sets it. libcurl clamps that value to its own limits, so an out-of-range size is adjusted rather than failing the setopt and becoming the "builder error" result. The request struct needs the new fields for headers, tick callback, interval and buffer size. The test server needs Range support and file-backed bodies, so resume and large transfers can be exercised.

Tests should pin down several things. A Range header reaches the server and returns 206 with the right Content-Range, and a 416 comes back for a start at or beyond the size. Headers survive a redirect. A server that stalls mid-body is abandoned promptly once `on_tick` returns an error, and that exact error is what `get` returns. With the larger receive buffer, a big file arrives intact.